When the process shuts down, a running capture session is only told to stop. Nothing waits for its task to finish, so it can be cut off before it emits `capture-stopped` and ends cleanly. The end of the process needs a way to stop capture and wait, for a bounded time, until every session task has ended.

Today the controller shares a SharedState with its session tasks. That state holds the recording flag and the stop-signal slot under slot_mutex. stop_capture replies at once, and the task reports its end later by emitting `capture-stopped` once its activity ends. Nothing records how many tasks are still alive, so a caller cannot wait on them. I'll keep a count of running tasks in SharedState, guarded by the slot's mutex. start_capture raises the count before co_spawn. run_session_task lowers it after its final emit and then notifies a condition_variable. stop_and_wait(bound) calls stop_capture, ignores its result, and waits on the count reaching zero with wait_for, returning false if the bound passes first. The count has to live in the shared state and not in the controller, because a task can outlive the controller.

Waiting blocks the calling thread. It must therefore never be called on the runtime that runs these tasks, or it would wait on itself, and the header comment should say so. The increment has to happen before spawning. Otherwise a fast task could decrement first, and a waiter could see zero while a task is still running. A test should cover several things. The call returns true at once when nothing is running. After the wait returns, `capture-stopped` has already been emitted and recording is off. A short bound against a lingering session returns false, and a longer wait afterwards still succeeds.